The scripted test backend can't yet exercise the new capture path. Its format query accepts every format, so tests can't simulate a device that supports only one rate or channel count. It also never reports lost recorded frames, so overrun handling in capture goes untested. The scripted driver needs to do both, so that input-side behaviour can be covered without real hardware.

Right now scriptedQuery ignores everything and returns 1, and the scripted driver thread only fills or drains buffers as Script::releasable allows. The driver interface now has an Overrun message, sent through the protected reportOverrun(), and backends may offer a format. The test script should be able to model both. I'm giving Script an acceptRate and an acceptChannels, where 0 means any value is accepted. The query then fails unless the format matches both. On failure it writes "Invalid argument" into the error text, the way a real backend leaves a reason behind, so failure-line reporting has something to show. For overruns, Script gets a counter that is drained by calling reportOverrun() once per count, just before the next released buffer is handled. This ties overruns to a specific buffer, which is deterministic, and it needs no separate thread or timer.

The drain happens inside the releasable branch for both kinds. A test that sets overruns on an output stream would still fire the message, so tests should only set it for input. Tests should pin two things: a rejected rate or channel count makes open fail with the text visible, and N overruns produce exactly N Overrun callbacks ahead of the next Data, with recording then continuing.